When a large HTML file is imported, its raw bytes stay in memory for the whole conversion, alongside the decoded and converted text. This raises peak memory for big pages. The raw bytes should be freed as soon as they have been decoded, and the import result should stay the same.

Right now ImportHTML reads the file into a const QByteArray named bytes at function scope, checks HoldsBinary, and decodes it into text. Then it calls ConvertHTMLText on the moved text. Because bytes lives until the function returns, the whole raw file stays alive while ConvertHTMLText builds the body. So the raw bytes, the decoded text and the converted output can all be in memory at once. For a big page that is probably the peak.

The simplest fix is to declare text first and put the read, the binary check and the decode inside an inner block. bytes is then destroyed at the closing brace, before conversion starts. An early return for binary content still works from inside the block. I keep the std::move into ConvertHTMLText so the decoded text is handed over rather than copied. The behaviour is unchanged: the same title, the same empty result for binary input, the same visible-content check. A test should confirm that output is the same for normal, binary and blank-bodied HTML files. Memory itself is hard to assert in a unit test.